The bench's bus monitor memory row measures only the monitor, its stations, the registers seen and the traffic record. It leaves out the frame store that the monitor window keeps, so what the window holds is never checked against its cap. I want a second row that feeds the same frames with the window's store as well and shows that memory stays bounded. Separately, when the pelk-cli monitor row counts noise entries or unparseable lines, nobody can see what those lines were. The first few of them should be printed to stderr.

Today PrintMonitorMemoryRows does everything inline. It trims malloc and reads ResidentKiB as a baseline. It then builds a Monitor, a traffic::Record, Stations and RegistersSeen, and feeds reads of 8 stations by 1000 registers two frames at a time. At each mark from 50 000 up to 800 000 frames it records resident memory, and after the loop it prints one row. The window's frame store is never part of this, so its growth goes unmeasured. Its cap is 100 000 frames, which is reached at 100 000 frames, well before the record fills at 200 000.

My first thought is to add the store to the existing loop. That would mix its cost into the core numbers and lose the old baseline row. Instead I will move the feeding into a helper, FedResident(withStore, held), and call it twice. Each call takes its own baseline and makes its own fresh objects. It returns resident memory already less that baseline, one value per mark. The marks become a namespace-level kMarks array so that both calls and the loop condition share them. With withStore set, every tick's output also goes to store.Add(out, base) next to AddToRecord. A small Mib helper joins the values as "a / b / ... MiB", so each row is printed from one string rather than six format arguments.

The helper also fills a short summary into held: how many pairs the record holds against the replies the monitor paired, the store's frame count when the store is in use, and the station and register counts. The old row printed record.capacity() and record.dropped(). I will drop the dropped count and write the cap as "100 000 entries" in the text. That is a judgement call: the printed cap no longer follows the record if its capacity changes, so the row text needs a look whenever that constant moves. The snprintf builds the store part from a temporary std::string's c_str(). The temporary lives to the end of the full expression, so that is sound. The 256-byte buffer is enough for these counts.

For the odd lines, Tally::AddJson currently parses each line and bumps counters, with `other` for non-objects and presumably `noiseEntries` for noise. I will rename its body to AddJsonFields and wrap it. The wrapper takes the sum of other and noiseEntries before the call, and keeps the raw line if the sum grew and fewer than five lines are stored. PrintCliRow then prints each kept line to stderr as "pelk-bench: heard …". Stdout stays a clean markdown table, and a bad run shows what was actually heard. Only lines that raised one of those two counters are kept, so ordinary requests and replies never show up. The cap of five keeps a very noisy line from flooding stderr. Alongside this, the window rows' heard summary elsewhere also gains the count of replies without a request, so that row names every kind of loss.

Edge cases: the second call starts after the first call's objects are destroyed, and it trims and re-reads its own baseline, so the window row is not inflated by the core run's leftovers. malloc_trim at each mark still keeps freed memory out of the count. The quick flag stays unused, because feeding without a line takes only a second or two.

To check the result: the core row should look as before, growing up to 200 000 frames, rising a little to 400 000, then flat. The window row should sit above it and also level off, with held reporting a store of 100 000 frames. For the CLI row, a clean run should print no "heard" lines. A run with injected garbage should print at most five of them, and each should be a line that raised other or noiseEntries.